Two of our raster benchmark files each carry their own private copy of the same helpers: one that reports a megapixels-per-second rate, and one that runs an operation on a fresh, untimed copy of a page image each iteration. The copies have already drifted. In one file the fresh-copy runner always uses the shared page, and in the other it takes the input page as an argument. We want a single shared definition that every benchmark uses, so timing and rate reporting stay the same across files and a fix only has to be made once.

Right now this benchmark file defines SetRate, which turns width times height over 1e6, multiplied by the iteration count, into an "Mpix/s" rate counter. It also defines OnFreshCopy, which hard-wires Page() as its source. It makes a working copy, pauses timing to memcpy the pixels back in each iteration, resumes, runs the op on the view, clobbers memory, and then sets the rate. The other benchmark file has almost the same pair, except its OnFreshCopy takes a const PageImage& input. Its version is the more general of the two, so it should be the one both files share.

My plan is to move the input-taking form into a shared bench header that both files include, then delete both local copies. Keeping this file's Page()-bound form would force the other file, which runs on pages such as ThinnedPage(), to change its behaviour. Adding a parameter costs this file nothing: every call site here simply passes Page() explicitly. That covers BM_RemoveSmallBlackBlobs, BM_ExtractContour1 and BM_ExtractContour2. Page() returns a mutable reference, which binds fine to the const parameter. I bring the names in with using declarations next to the existing PageImage one, so the call sites keep reading naturally.

There are some details to check. The shared header has to be self-contained: it needs <cstring> for memcpy, the benchmark header, and the PageImage definition from bench_page.h. Both helpers need to be inline or templates so that two translation units including the header don't produce duplicate-definition link errors. SetRate is a plain function, so it needs inline. The rate is computed from the input page, which matches what both old versions did. Other benchmarks in this file that call SetRate directly should resolve to the shared version via the using declaration, and I'll look over the rest of the file for any such calls.

Nothing new is really under test here. The benchmarks should build and link with both files in the same binary, and they should report the same "Mpix/s" counters as before for the same pages. That confirms the copy is still excluded from timing and that the rate is still keyed to the page dimensions.